The test helper for temporary script folders now names its folder accessor Path and its named-file writer Write, but the gateway tests still call path() and writeAs(), so they no longer compile. Update every caller so the suite builds and runs again.

The program-end test builds its started-flag path and both Request objects from folder.path(). The other gateway tests do the same, and some also call folder.writeAs() to create named files such as real.php or my..site/index.php. Since the ScriptFolder interface changed, probably in its own header, these calls are what break the build. The fix is a mechanical rename at each call site, path() to Path() and writeAs(name, body) to Write(name, body). I leave the anonymous folder.write(script) calls as they are, because that member keeps its name.

I prefer fixing the callers over keeping old-name aliases in ScriptFolder, which would only leave two spellings around. No behaviour changes. The forked child and its detached thread still build the same paths. Success means the whole suite compiles and still passes, so I still need to search the remaining test files for any leftover old-name calls.